Today the tests only compare "native" against "portable" byte classification. On any given machine that means only the one vector width picked at load time ever gets exercised. The narrower SSE2 or AVX2 paths on an AVX-512 box go untested, and so do lengths and control bytes that happen not to come up in the text-level tests.

I want every classifier the processor supports checked directly against the portable one, across all block lengths and awkward delimiter and quote bytes. I also want a way to run the suite pinned to one named classifier via the GLEAVE_FORCE_IMPL environment variable. On a processor that lacks that classifier, the run should report as skipped rather than passed.

The existing SliceReference suite is parameterised on true or false. It toggles use_portable_scan, so "Native" means whatever simd dispatch chose at load time. An SSE2 or AVX2 kernel on a machine with AVX-512 is never run, so a bug there would ship unnoticed. Going through whole texts also reaches the classifier only indirectly. I'd rather call simd::classify itself on raw 64-byte blocks and compare the resulting ByteMasks bytewise against the Scalar result.

The plan is one loop over Sse2, Avx2 and Avx512 that skips any the processor doesn't support. Each pass runs many random iterations, each with a random block and a length from 0 to 64 inclusive, covering the empty block, the full block, and every partial tail in between. The bytes matter more than the randomness. The alphabet needs comma, semicolon, quote, newline, CR and tab. It also needs NUL, continuation bytes 0x80 and 0xBF, the invalid leads 0xC1 and 0xFF, and the boundary leads 0xC2, 0xDF and 0xE0. Signed-compare mistakes and lead-byte range errors show up exactly there. Delimiter and quote are drawn from the same alphabet, so they can coincide with each other or with a control byte. I switch implementations with simd::force and restore whatever simd::active() returned at the start, so later tests don't inherit the wrong classifier. memcmp on the mask struct assumes it has no padding, which is worth confirming.

For GLEAVE_FORCE_IMPL, a test checks that the active implementation's name equals the variable. An unknown name should fail loudly. If the processor lacks the requested implementation, GTEST_SKIP would mark only that one test skipped while the rest pass under some other classifier, which is misleading. So I print a note and exit with 77, which test harnesses read as "skipped". That also means the load-time selection code probably has to honour the variable; I need to check where that lives.

The header comment on use_portable_scan should now point at simd::classify. It should also say that passing false returns to the load-time choice rather than to "the widest". The test file needs cstdio, cstdlib and simd.hpp.